The simulated host builds a netstack instance's resolver file path from the key with no checks. A hand-edited state with an odd key can therefore reach a file outside that instance's directory. Adding a user DNS server also accepts any address. Both should be refused with a clear error, using the same rules the host already applies elsewhere.

Today `ResolverPath` returns "etc/resolv.conf" for the default key. For any other key it joins "etc/netstack/", the key and "/resolv.conf" with no check. The key rule (1 to 31 letters, digits, '_', '-' and '.') lives only in `CheckKey` in the network info code. Keys read back from stored state never pass through it. I'm moving that rule into one shared predicate, `IsValidNetstackKey`, so `CheckKey` and `ResolverPath` apply the same test. `ResolverPath` will throw a `KavrelException` for any key that fails it. I keep the check inside `ResolverPath` rather than trusting callers, so no path is ever built from a bad key. `RemoveNetstackInstance` needs its own guard so removing a hand-edited instance still commits instead of throwing.

In `AddUserNameServer` I call `CheckNameServer` after the refresh and before the duplicate check, matching the gateway checks in routing. Tests should cover these cases:
- A key containing "..", '/' or a leading '.' makes `ResolverPath` throw.
- The default key still maps to "etc/resolv.conf".
- Removing an instance with an invalid stored key succeeds.
- An address that `CheckNameServer` rejects is refused before the duplicate message.